Reading a small compressed file still reserves a full-size first block, even though the file is below the small-file threshold and is decoded on the caller's thread. Its output may need far less room, so the memory is wasted. Small compressed inputs should start with small blocks and grow as usual. Regular plain-text files and the threaded path should behave exactly as today.

Today `blockCapacity(fill, limit)` doubles `kFirstBlock` for the first four fills, then returns `kLargestBlock`, capped at `limit` when it is not 0. In the reader's own path, plain text from a regular file passes `knownSize() + 1` as the limit. Every other input passes 0, so it starts at `kFirstBlock`. That includes a compressed file under `kSmallFile`. A limit can only cap the size. It cannot lower the starting point, and the size of a compressed file does not bound its output anyway. So I change the second parameter to mean the first block size, defaulting to `kFirstBlock`. Capacity doubles from there, capped at `kLargestBlock`, and the loop stops at the cap, so there is no overflow.

The plain regular-file case becomes `std::min(blockCapacity(fills++), knownSize() + 1)`, which keeps its old sizes. Other inputs start at 4096 when `isSmall()` holds, otherwise at `kFirstBlock`. The decompression thread's call drops its 0 argument. Tests should pin the default sequence, starting at `kFirstBlock`, doubling, then `kLargestBlock`, as the old sequence. They should also check the small sequence starting at 4096, the cap, and a small compressed file read correctly across several growing blocks.